In the grid that groups each cycle's numbers by how many times they appear, the columns do not always end up as wide as their widest text. The header row of the count columns is made bold only after the columns have been sized, so widths are measured for text that is later drawn differently. Sizing also measures every cell in every row, which probably gets slow on a wide grid with many wheels selected. Every column should come out exactly as wide as its widest content, bold headers included, and filling the grid should not do needless work.

Right now Command12_Click fills FgMax one cycle at a time. For each row it copies the first four columns from FgCicli, builds a fresh vector of dash-joined groups by calling formatta(n, "00") for each of the 90 numbers, and writes them into columns 4 and up. Then it calls autoSize over all columns, centres them, and only after that makes the header cells from column 4 to the last one bold. The bold comes too late: autoSize has already measured the headers in the regular weight, so a column whose widest cell is its header stays too narrow for the bold text.

My fix is to apply setRangeBold before any sizing, so autoSize measures what is actually displayed. While I'm here I also want to cut the sizing cost. autoSize presumably looks at every filled cell, and with several wheels there are many rows and columns of long strings. The groups are made only of two-digit numbers joined by '-'. So in a given column, the longest string should also be the widest, provided the digits are equally wide, as they usually are in the grid's font. So I build all the groups first, in one flat vector indexed by cycle and count. For each count I find the cycle with the longest string and write only that one into its row. Then I size, and then I write every group. The cells written afterwards are never wider than the one that set the width. A small static table of the 91 two-digit strings replaces the repeated formatta calls. I also compute the column count once into colonne instead of asking FgMax->cols() again.

I considered the simpler option of just moving the bold call and keeping the row-by-row fill, then sizing everything. That alone fixes the header width, but it keeps measuring every cell. The longest-string trick relies on the same assumption the layout already makes, so I'll state it in a comment.

Edge cases. When there are no cycles, no candidate is found, the index stays -1, and nothing is written before sizing; the headers alone set the widths. Ties between equally long strings keep the first cycle, because the comparison is strict, and either choice gives the same width. A count column whose longest group is empty is sized by its bold header. The first four columns are now copied in their own loop over rows 1 to ultima. That is probably the same range as the cycle rows, but it needs a check that ultima matches cicli.size() here. The later colour calls on rows up to ultima stay as they are.

The test should run Command12_Click with several wheels selected so the grid has many wide columns. It should record every column width, call autoSize over all columns again, and expect each width to be unchanged. That pins down that the final widths equal the true widest content, bold headers included. The existing check that a cycle's first number lands in the column for its count should keep passing. The scenario that follows should reselect a single wheel so its expectations don't depend on the earlier selection.